The test drive tree's card helpers are not realistic enough for tests of the new "program each card as it is inserted" mode. Today a card is only an empty folder under the fake root. The device number that mountinfo gives for it is made up from the disk's number, so it does not match what the folder really reports. The fake sysfs also gives no size, so a reader with a card looks the same as an empty one. Tests need a card mount that the reader-lookup code accepts as a real card in a real reader.

The label-based `DriveTree::AddCard` now just calls `create_directories` on `root_/media/label`. The overload that takes a mount point then computes the partition's device number. It takes the disk's `major:minor` and adds one to the minor. That number goes into the sysfs partition and into the mountinfo line. The transfer thread now resolves its root from the reader through `win::ReaderCard_t` each time. That code probably matches a mount to the reader by the device number the folder reports and reads the sysfs `size` file to tell whether a card is there. A plain directory reports the device of the filesystem it sits on, so the invented number will not match, and a missing size looks like a reader with no card.

So in the label overload I back each card with a `vtest::BoundCard` built on `root_` and insert it at the mount point. I keep it in `cards_` under that mount point. If it cannot be mounted or inserted, I report the reason from `Why()` with `ADD_FAILURE` and return the path, so the test fails visibly and does not carry on with a fake card. The partition number I write now comes from `stat` on the mount point (`major`/`minor` of `st_dev`), so sysfs and mountinfo agree with the filesystem. This also applies to the overload where the caller passes the mount point. That path must exist, and if `stat` fails the zeroed struct gives 0:0. I also write nonzero sizes: 15523840 sectors for the disk and 15521792 for the partition, through a new `SysfsBuilder::Size`.

Tests need to put files on the card. A bound card's files probably live somewhere other than the mount point, so a `Content(mountPoint)` accessor returns the card's content folder. It falls back to the mount point itself when no bound card was registered. A test should pin down three things: the mountinfo device number equals the folder's `st_dev`, the size files are present, and files written through `Content` show up at the mount point.